File names in the browser's file list are hard or impossible to read. Ordinary rows paint near-black names on the dark list, and the highlighted row paints light grey on a near-white highlight. Both states end up with text that barely stands out from what is behind it. Names should read clearly in both cases: light on the plain list, and dark on the highlight. This matters because picking samples by name is the main job of the browser. A regression test should check the painted result by measuring contrast, so the colours can't silently flip back.

The list's look-and-feel currently sets `DirectoryContentsDisplayComponent::textColourId` to 0xff101112, an almost-black, and `highlightedTextColourId` to 0xffc0c0c0, a light grey. The highlight itself is white at 0.7 alpha. The list behind plain rows is dark, so plain names nearly disappear. The selected row has the opposite problem: light grey on a mostly white band. The two text colours are simply assigned to the wrong states.

The fix that fits the existing design is to swap those two assignments. The dark list then gets 0xffc0c0c0 names and the light highlight gets 0xff101112. I could darken the highlight instead, but the white highlight is part of the current look. The swap is the smallest change that gets both states right. I'll add a short comment at the assignment saying which colour goes on which background, so a later edit doesn't reverse them again.

Checking colour IDs in a test would only repeat the code back to itself. I'd rather test what actually gets painted. The test builds a lone browser at a realistic size and writes three short WAVs into a folder. It waits until both `BrowserMainPanel::openTimer` and `recallTimer` are no longer running. The browser opens its stored folder about a second after construction, and I don't want that to replace mine partway through. Then it calls `showFolder` and waits until the folder list has finished loading and the tree has three rows. It selects Kick.wav, the second row alphabetically, and asserts that it really is the current selection.

Next it takes a component snapshot and samples each row's rectangle, mapped from the list view into browser coordinates. I trim several things from each rectangle. The icon, which is a square the height of the row, comes off the left. Twenty pixels come off the right so the scrollbar is probably excluded. One pixel comes off the top and bottom so neighbouring rows and lines don't leak in. Within that area I take the most common pixel colour as the background. The text colour is the pixel that contrasts most with it, which copes with anti-aliasing without needing to know the font. Contrast uses the WCAG relative-luminance formula, and I require at least 4.5:1, the usual threshold for body text. Failure messages should say whether the row is selected and print both colours. That makes a swapped pair obvious at once. I also save a double-size PNG through `vxtest::savePng` so a person can look at the result. The helpers need `<cmath>` for `std::pow` and `<map>` for the colour counts.

There are edge cases. The "commonest colour" heuristic assumes the text covers fewer pixels than the background, which holds for one line of text in a full-width row. It also assumes the highlight paints flatly across the trimmed area. The per-row selected check keeps the test honest about which row it is inspecting. The test uses `folderList`, `listView` and the timer IDs directly, so I still need to confirm they're reachable from the test, or open them up.

The test should pin down the outcome a user sees: every row, plain or highlighted, clears the contrast bar. It should also confirm that exactly the intended row is highlighted.